The large-feed scroll benchmark's count of main-thread text layouts includes work that is not scrolling. The screen's first render, where its bars' texts get laid out, happens inside the measured span. Only the scroll should be counted and timed, so the figure reflects scrolling cost alone.

In BM_ScrollLargeFeedToItsEnd, layoutsBefore is taken from gfx::TextLayout::mainThreadLayoutCount() just before the timed loop. The first frame the loop renders is the screen's first frame. That frame lays out the bars' texts on the main thread, so those layouts and the time they take land in the scroll's numbers. The reported main-thread layouts while scrolling then look like a regression when they are only the opening frame. The cleanest fix is to render the screen once with ui::Renderer::renderScreen() before taking the baseline count. That way the opening frame is neither counted nor in any timed frame. Subtracting a guessed constant would break whenever the bars change. Changing the counter itself would affect the tests that rely on it.

The header comment should say the first frame comes before the measurement. The frames vector and the per-iteration stall counting stay as they are. Other tests probably pin the real property, that scrolling and drawing lay no text out on the main thread, so the benchmark only needs to report it honestly.